Pasting a huge clipboard cell into a box, such as a line of megabytes, currently puts the whole thing into the box and lays it all out. No one means a number that long, and it makes the box unusably heavy. A very long pasted cell should be cut to a sane length. The cut must fall between whole UTF-8 characters, and the box's mark should say how many characters the cell had.

Today pasteOf picks the first non-blank line and its first non-empty cell, strips a trailing '\r', and hands the whole cell over as paste.text, however long it is. Form2Logic::pasted marks the box only when there is more than one line or cell, using texts::pastedFirstOf(lines, cells). I'll add a cap, longestPaste, of 4096 characters, counted as UTF-8 characters rather than bytes. Resizing at byte 4096 could split a multibyte sequence such as "é" and leave invalid text. So I walk the bytes, skip continuation bytes (top bits 10), and note the offset of the character that would be number longestPaste+1. Only if the count exceeds the cap do I resize there and record the total in a new Paste::characters field, which stays 0 otherwise.

whole() must also be false when characters is non-zero. pastedFirstOf then takes the count as a defaulted third argument so other callers keep working. It has to handle a cut with no extra lines or cells, and also a cut together with them. The test should paste 5000 "é". It should expect exactly 2·longestPaste bytes of text and a characters count of 5000, which shows the cut landed on a whole character.